Opening a live stream takes a roundabout path. A worker asks the room, the room calls back into whatever opener the server set, and only then does the server's own feed and stream loop take the connection. The room therefore carries a stream hook it doesn't own. It answers "full" until that hook is set, and the server's destructor has to explain why the hook may outlive the feed. I want the live feed, its streams and the per-address refusal reporting to stand on their own and be handed straight to the workers. The room should know nothing about streams.

Today the chat server's constructor builds three things itself: a stream loop (LiveStreams) from the heartbeat and the stream limits, a TLiveFeed whose sink publishes into that loop, and MaxStreamsPerAddress. It then installs a stream opener on the room through SetStreamOpener. A worker's request for the live stream calls the virtual OpenLiveStream on TChatHost. The room forwards that to the opener, which lands in TChatServer::OpenLiveStream. There the server hands the socket over, asks the feed to open a stream with a `take` callback that adds it to the loop, maps the result to Taken, Full or Gone, and on KeyFull rate-limits a client-error report per address.

The problem is ownership. TChatHost declares a stream operation with a default of Full, purely so the room can pass it along. The room keeps a std::function that is set on the main thread and read by workers, with a threading note to match. The server's destructor carries a comment arguing the opener is harmless because the listener ends every worker before the feed goes. None of this belongs to the room, and the server mixes listening and worker setup with stream bookkeeping and a refusal table behind RefusalLock.

My plan is to gather the feed, the loop, the head, the refusal table and its report into one member, Live. It is built from room.Chat(), the room itself for reporting, and the two limits. The server keeps only the calls it actually makes: open and close the streams with serving, pass new settings along from SettingsChanged, and give Live to each TWWWThread in MakeWorker. The worker in turn gives TChatService a narrow opener interface with its own outcome enum, so the service depends on that interface and not on the host. I'd rather do this than keep the virtual on TChatHost and merely relocate the callback, because then the room would still hold the hook and the "Full while there is none" case would remain.

TLiveFeed::OpenStream with its `take` callback fits poorly once the thing adding the stream lives next to the loop. The feed instead exposes PublishLock and a public OpeningHeld. Whoever adds a stream then holds the publish lock from building the opening until the loop has taken the socket. That keeps the guarantee that no event falls between the opening and the take, and none is sent twice. The feed's contract must then say plainly that only the stream loop's lock may be taken under it, now with a rank. The shared piece, run and part types move where the loop can use them too, so the feed just aliases them.

Edge cases to keep. The hand-over still runs on the worker with no hand-off, and the connection still allows no close between the loop taking the fd and releasing it. The address is only read when the per-address limit is above zero. Gone must not send anything. A socket exception during opening is still served like a full room. Live is declared after Room, so it can use the chat log and outlives no worker, since the listener ends them first. The destructor's comment loses its opener clause, and the server header loses LiveStreams, Feed, MaxStreamsPerAddress, the refusal lock and map, and probably Reports if nothing else uses it. The LiveAnswers include moves with the head.

Tests should drive the service through a fake opener. Taken must mark it handed over, Full must send the 503 answer, Gone must send nothing, and a throw must behave like Full. Against the real feed, a stream opened while events are being published must receive each later event exactly once. A KeyFull refusal must be reported once per address within the interval, and the oldest address must give way when the table is full.